When a thread waits in epoll, the probe reads each watched descriptor's link once to decide whether it is a nested epoll set, and then reads the same link again to decide whether the wait is on the terminal, a pty master or something else. If the descriptor is closed or reused in between, the two decisions can rest on different targets and the thread gets misclassified. Each descriptor's target should be read once per look and used for both decisions. The several hand-written blank-separated word splitters should also become one shared, consistent one.

Today `thread` handles a `WaitKind::kEpoll` wait by calling `epolled`, which reads the epoll set's fdinfo and, for each entry with input events and while `depth < bounds_.epoll_depth`, asks `is_epoll` whether the target descriptor is itself an eventpoll. `is_epoll` reads the link into a 64-byte buffer and compares it with `kEventPoll`. Later `classify` walks the collected `fds` and calls `link` on each one again, comparing against `terminal_`, `kTty` and `kMasters`. So for a watched descriptor, its link can be read twice.

That double read is the problem. The two reads happen at different moments of a live process. Between them the descriptor can be closed, or closed and reopened onto something else. The epoll decision and the terminal decision then describe two different files, and the classification no longer matches a single view of the process. I want "what it links to" to be one observation, made once, that both questions are answered from.

The simplest way to do that is to carry the links read during one thread's look. `thread` makes an empty list of (descriptor, target) pairs and passes it through `epolled` (and its recursion) into `is_epoll`. `is_epoll` then records every link it manages to read, and `classify` takes the list as const. For each fd, `classify` uses the recorded target if there is one and only calls `link` otherwise. The target has to be copied into a `std::string`, because `is_epoll`'s buffer is on its stack. A vector with a linear `find_if` is enough, since the number of descriptors in one wait is bounded and small. I could cache inside `link` itself instead. But `is_epoll` uses `files_.link_in` directly and treats failure as "not epoll", while `classify` goes through `link`, which reports denial, so merging them would change error behaviour. Keeping the list explicit and per-look avoids stale data across threads. I also enlarge `is_epoll`'s buffer to `kSmallFileBytes` so the stored target is the same one `classify` would have read, not a truncated one.

Some edge cases. If `is_epoll` fails to read, nothing is recorded and `classify` reads itself, reporting denial as before. Descriptors past the depth bound are never checked by `is_epoll`, so they still get one read, in `classify`. If a descriptor somehow appears twice, the first entry wins, which is fine because both entries came from the same look. The other wait kinds pass an empty list, so nothing changes for them. The header declarations for `epolled`, `is_epoll` and `classify` change with the new parameter, and the `Links` alias belongs with `Fds`.

Separately, `words_of` here, `next_word` in the stat parser and the loop in `walk_tree` each split words by hand, and not all alike: `walk_tree` split only on space and newline. I add one `split_words` taking a span, declared next to `ProcStat`, and make `words_of` a thin call to it. `parse_stat` keeps its rule of needing all six words, and `walk_tree` steps past each word using its position in `rest`. Splitting now also treats tabs as blanks everywhere, which I think is harmless for children lists.

Tests should pin down two things. First, with a fake file layer whose link target changes between reads, an epoll-watched descriptor is read once, and its classification follows that first target. Second, `split_words` handles leading, trailing and mixed blanks, stops at the span's size, returns 0 on empty or all-blank text, and `parse_stat` still rejects a line with fewer than six fields after the name.